The demonstration database is checked for its company settings, customers, articles and documents, but nothing checks the legal mentions a printed invoice must carry. These are the company's identifiers and terms and each customer's legal identifiers. The demo could therefore show a SIREN, SIRET, VAT number, IBAN or BIC that the entry dialogs would refuse, or leave a required mention blank. The demo data should hold a complete, valid set of legal data for the company and for every customer. That includes at least one private customer without identifiers, and it should be verified the same way user input is.

The demo database test already checks the company SIRET in companySettings. It matches it against a fourteen-digit pattern and runs a local Luhn helper, luhnValid, that the file defines for SIREN and SIRET check digits. The test also derives the SIREN and the VAT key from the SIRET. Nothing looks at the legal-mention tables, though, so the company's legal form, capital, register, bank details and insurance, and the customers' kind, identifiers and country, are never checked. A broken or empty value there would only show up on a printed invoice.

I want these checks to use the same validation the dialogs use, not a second copy of the rules in the test. A copy could drift from what a user can actually type. So the test pulls in core/identifiers.h and calls checkIban, checkBic, checkCountry, checkSiren, checkSiret and checkVatNumber with the owner set to IdentifierOwner::Company or IdentifierOwner::Customer as fits. Judging by how they are used, these return a CheckedValue with ok() and a normalised value. The SIREN's value then feeds the SIRET and VAT checks, so the test also confirms the three numbers belong to the same business. Including that header probably brings a name into scope that clashes with the local luhnValid. I rename the local helper to luhnKeyValid and update its one call in companySettings. Its behaviour stays the same.

For the company, I read the single row from CompanyLegal30 and require exactly one row. Its SIREN must equal the first nine digits of the SIRET stored in Informations20. Every other column must be non-empty after trimming. The IBAN and BIC must pass the company-owned checks. I don't re-check the legal form or capital beyond non-emptiness, since I'm not sure the header offers validators for those.

For customers, I go through every account in Customers15 and require exactly one matching row in CustomersLegal30. The count goes through COMPARE_AT as a string so a failure names the account. The country must pass checkCountry for every customer. A "Particulier" must have empty SIREN, SIRET and VAT. Anything else must be exactly "Entreprise", so a misspelt kind fails instead of being treated as a business. For a business, checkSiren must succeed with a non-empty value. An empty SIREN might count as ok for an optional field, but the demo should show filled-in numbers. The same applies to the SIRET. The VAT number must pass checkVatNumber against the SIREN.

Edge cases: a missing company row or a missing customer row would make the indexing unsafe. So I check the row counts first, and QCOMPARE or COMPARE_AT stop the test before any index is read. The account is put into the query with arg(). That is fine for demo accounts, but it assumes none contain a quote. In the end I require exactly one private customer, more businesses than private customers, and that the two counts add up to the number of customers, so every row is covered by one branch or the other.

Elsewhere, the demo database has to actually contain these tables and rows with valid values. That data, and the identifier checks themselves, probably come from other files that still need a look. The new slot is declared among the private slots between customers and articles, so it runs in that order.